Typing into the window redraws the report view for each change, and the view's memory keeps growing for as long as the window stays open. Each page shown leaves something behind that is not freed until the view goes. Pages should be replaceable indefinitely without that growth. Each page must still behave as if it had been loaded: its title, styles and scripts take effect, and its load listeners run once, for that page only.

Today the view puts each page in place by writing it into the open document with document.open, write and close. It then appends the view's style and counts pages so that every tenth one asks for a garbage collection. The engine keeps some twenty kilobytes of every document written this way until the view is destroyed, so the periodic collection does not help. Loading each page fresh would release the memory, but that costs a few tens of milliseconds of blank view on every keystroke. Instead, I plan to parse the page with DOMParser, adopt its root in place of the current document element, and recreate its script elements so they run in order. I also want to capture load and DOMContentLoaded registrations in a per-page list, then call those listeners and window.onload myself. A little still accumulates, so the view will load a fresh document only once every hundred pages.

The tests need to pin down the new behaviour. A page's load listener must run once when the page is shown, and it must see its own elements. Listeners from an earlier page must not fire again when another page replaces it. Counting on window.loads across three pages checks both points, since the window itself persists between pages. A series of 250 pages crosses the fresh-document boundary more than once. It should show the right body and title at regular checkpoints, and CurrentPage should report the last page.